Scratch files for libtifiles2 are always written to the system temp directory, which may sit on a real disk, so every save pays the disk's latency. Where the system offers a memory-backed folder, scratch files should go there. Otherwise they should fall back to the usual temp directory.

Today ScratchFile builds its QTemporaryFile template from QDir::tempPath(), and adds the "pixoram-XXXXXX." prefix and the model's extension from pictureFileExtension(kind). libtifiles2 works only with file names, so every save goes through this file. On many systems the temp path is on disk, and that latency is wasted on a file that is removed when the ScratchFile goes out of scope. I want to prefer /dev/shm when it exists as a directory and is writable, and use QDir::tempPath() otherwise.

I keep the choice in a small helper with a function-local static, so the check runs once per process and not on every scratch file. The cost is that if /dev/shm disappears or loses write permission later, the cached choice goes stale. The QTemporaryFile open would then fail, which probably surfaces the same way any open failure does today. The prefix and extension stay the same. A test should check that a scratch file lands under /dev/shm when it is usable, and under the temp path when it is not.